The daily yield chart's title, "Yield per day (%): first pass, final", lists the two series by name, but nothing on the chart ties either name to a bar colour. Readers have to guess which bar is first-pass yield and which is final yield. The chart needs a proper key that shows each series' colour next to its name.

Right now DrawYield writes one centred line of text above the plot area, "Yield per day (%): first pass, final". Tacking the series names onto the title was a cheap way to hint at the two bars. It doesn't say which colour goes with which name, and FirstPassColour and FinalColour are the only visual distinction between the bars. I'll cut the title back to "Yield per day (%)" and draw a small legend in the top-right margin. For each series it gets a filled 12-pixel swatch in that series' colour and the name beside it. Both entries are laid out from one fixed pair list so the order stays first pass, then final.

The legend starts at area.right() - 220 and steps 110 pixels per entry, so it stays right-aligned in the same band above the plot as the title. On a narrow chart the legend could collide with the centred title. That needs a check at the smallest window size we support. The swatch is drawn 4 pixels below the text box's top, which is 20 pixels tall, so the swatch should sit vertically centred against the label. A rendering check should confirm both swatches use the bar colours and that the title no longer lists the series.